DifferenceOrientationRow turns rows of window sums into orientation and reliability bytes. Today it only works two windows at a time with doubles, even on machines that have AVX-512. I want it to use the wider vectors when the machine has them and to give exactly the same bytes at every vector level. Callers and tests also need a way to ask for a given level, so that the test can compare each level the machine supports against the 64-bit reference. Without that, a wrong result from the wide path on one machine would go unnoticed.

DifferenceOrientationRow currently takes the four sum arrays, a count, the flat limit and the two output pointers. It scales d1 and d2 by 71/100 and works out the orientation of two windows at a time in doubles through DifferenceOrientationTwo. It falls back to the exact path once a scaled value reaches kNarrowDifferences. The reference test runs it on rows of 1 to 9 windows against the 64-bit ReferenceDifferences, with and without reliability, and checks it against OrientationFromDifferences for each lane.

I want an AVX-512 body that does eight windows per step. For that I take the target attribute and the GCC 12 uninitialised-warning pragmas out of the block code and move them into the shared SIMD level header as VS_AVX512 and VS_WIDE_CODE_BEGIN/END. The moments header then includes that header. The eight-wide body has to produce the same values as the two-wide one. So d·71/100 uses an exact reciprocal multiply, (x·M) >> 37, which is exact for x below 2^32. Truncation toward zero rounds with roundscale. Division by 30 uses a reciprocal that can be off by one, then the remainder corrects it, with separate handling on each side of zero. Like the two-wide path, it returns false without writing anything when a value reaches kNarrowDifferences, so the caller can take the slower path for those eight.

Instead of having the row function pick the machine level itself, I add a SimdLevel parameter that defaults to MachineSimdLevel(). Existing callers keep compiling and keep their behaviour. The test can force each level on hardware that supports the wider ones. If the choice were made silently inside the function, the test would only ever check the highest level.

The test needs to reach the eight-wide loop and also its leftover. Nine windows is about one block of eight plus one. I raise kRow to 19, which covers two full blocks of eight plus three more. The leftover then also holds a pair for the two-wide code and a single window. Each round uses round modulo (MachineSimdLevel() + 1) as its level, so every level up to the machine's gets tested across the random rounds. It is also worth printing the level in the failure message, since a mismatch at one level says which code path is wrong. The mix of values stays the same: every bit length up to the largest window sum, ties between pair sums, all four equal, zeros, and values scaled to either side of 2^23 that test the fallback.